Europe/Dublin comes out wrong. The zone data describes Irish time with "negative DST": winter GMT is marked as the daylight type and summer IST as standard. ICU only accepts positive savings, so Dublin's summer offset or its DST flag is wrong. For Dublin in summer the library should report UTC+60 minutes with DST on, and in winter UTC+0 with DST off. This has to hold in years covered by the transition table and in far-future years that follow the zone's footer rule. The POSIX rule tests should also tell a rule with no daylight time apart from one whose daylight offset is exactly zero.

The system-zone test checks offsets and DST flags for a few zones, but none of them uses negative DST, so the Dublin case is never tested. I will add three Dublin rows: summer 2026 expects 60 and DST, January 2026 expects 0 and no DST, and summer 2045 expects 60 and DST. The 2045 row matters because that date is probably past the explicit transitions and depends on the footer. I still need to check whether the footer path gets the same inversion as the transition types. On the build side I will normalise the TZif types before ICU sees them. When a DST type has a lower offset than the standard type just before it, I swap the isDst flags of both types. Negating the savings would give ICU the negative values it rejects, so swapping the flags is the better route.

The POSIX footer test stores daylightOffset as a plain int, with 0 meaning "no daylight time". That is ambiguous for "IST-1GMT0,M10.5.0,M3.5.0/1", where the daylight part is GMT at offset 0. The current check compares only when the expected value is nonzero or the rule reports daylight time. So it never asserts that the IST rule has daylight time, and it never asserts that the fixed-offset rules lack it. I will make the field a std::optional<int> and use nullopt for the +0530 and +0545 rules. I keep 0 for the IST row and note that it is Dublin's negative DST. Then I assert that hasDaylightTime() equals has_value(), and compare the offsets only when daylight time is present. The invalid rows keep their placeholder zeros because they stop before the checks.

I will wrap the conditional EXPECT_EQ in braces. gtest's assertion macros expand to an if/else, so a bare if around one probably draws dangling-else warnings. The search test has the same pattern and gets the same fix.